The "終了" (exit) button on the WebGUI page's top frame does nothing when clicked. It should close the main window, just as the File menu's close item does, so users can leave the app from that page like they can from the others.

Right now the NetSearchButtons constructor wires each page button to a slot with its click helper. The Google page's exit, sbGoogleExit, already goes through sbGoogleExitClick, which triggers f_.menu.MenuFileClose. The WebGUI top frame's sbWebGUITopFrameExit has no connection at all, so clicking it has no effect. It lives on f_.frame, not on the n group the other buttons come from, so I have to reach it through f_.frame.

I'll add a separate slot, sbWebGUITopFrameExitClick, declared in the header next to sbGoogleExitClick. It also triggers MenuFileClose. I could connect the button straight to sbGoogleExitClick, but a named slot per button matches the one-slot-per-control pattern in this class and keeps each button easy to trace. Going through the menu action, rather than calling close() directly, keeps any close handling on a single path.

The test should check that a control named sbWebGUITopFrameExit exists. It should also show the form, click that button, and assert that the form is no longer visible.